The report's row-feeding abstraction carries the name "data source": MemoryDataSource, DataSetSource, and Report::setDataSource. That name is vague, and it is easy to mistake for a database or dataset concept. The interface, its implementations and every caller should say plainly that they supply rows to the report, so the naming matches across the code.

Today this test fixture fills a MemoryDataSource with a single row holding Stamp and Count, moves it to the first row, and binds it to the report under the name "frxDBDataset1" by calling setDataSource. The ticket form, the CLI loader and the benchmark wire up their sources the same way, the form and the CLI loader using DataSetSource over client datasets. The naming is the problem: "DataSource" hides the fact that these objects feed rows into bands, and DataSetSource reads almost like a dataset itself.

I want a plain rename with no change in behaviour. MemoryDataSource becomes MemoryRowSource, and Report::setDataSource becomes setRowSource. The binding names, such as "frxDBDataset1", stay as they are, because templates refer to them. I also have to rename the headers and update every include and every call site, and I should check that nothing else still calls the old method. The existing render tests cover this well enough. They should keep passing unchanged, which shows that values still resolve through the renamed binding.